The export manager and the code around it pass options around as bare integers and report errors through string out-parameters. The run kind is 0 or 1, the folder layout is 0 to 4, the playlist encoding is 0 to 2, and the name pattern and track order are plain numbers too. Nothing stops a wrong number from getting through, and a reader has to remember what each value means. Failures come back as a bool plus a separate error string. I want these options to be named values the compiler can check, and failures to come back as one result that carries its own message. Exports, log text and file names must stay exactly as they are now.

Today `exportType_` holds 0 for a playlist run and 1 for an album run. Every branch compares against those literals: `refuseWithoutConverter`, `startRun`, `loadItem`, `exportNext`, `nextItemOrDone`, `namingOptions`, `playlistFileOptions`, `exportSong` and `logOptions`. The same goes for `userOptions_.filesSaveToFolder()` and `playlistEncoding()`, which return integers, so `exportSong` tests `filesSaveToFolder() == 0` to decide whether to number songs by their position in the playlist. `logOptions` indexes a C array of layout names with a range check. Any value outside 1 to 4 quietly becomes "Playlist folder" or "Album folder", and any encoding that is not 1 or 2 is logged as UTF8. None of this is wrong at the moment, but it is fragile, and the same numbers are spread across the command-line option parsing and `DestinationNames::songFolder`.

I plan to give each of these its own scoped enum: `ExportType` with `Playlists` and `Albums`, and `FolderLayout`, `PlaylistEncoding`, `NamePattern` and `TrackOrder` as they live in the options. I prefer enums over named integer constants because a `switch` over an enum with no `default` makes the compiler warn when a new layout is added and not handled. Integer constants would not give that warning. That is why I am moving the layout text out of `logOptions` into a small `layoutName()` helper. Its switch lists every layout, and only `PlaylistFolder` falls through to the run-kind fallback. The encoding log becomes a switch as well, with the same three strings. `DestinationNames::songFolder` gets the same treatment, so its old `default` becomes an explicit `PlaylistFolder` case.

The second change is error reporting. `converter_->beginRun`, `copyFileAtomically` and `writeFileAtomically` each take a `std::string& error` and return a bool. I am changing them to return a `Status`, so the message always travels with the failure. In `beginConverter` the abort check must keep its order: if `abort_` is set, the run still ends through `stopByUser`, and only otherwise does `stopByFailure` receive `begun.message()`. In `copySong` a failed copy is still logged only when the user has not aborted. In `savePlaylistString` the "Error: " prefix stays.

The numbers still exist at the edges, in stored preferences and command-line flags. Those places convert with `storedOption<...>` on the way in. `job.algorithm` probably still wants the stored integer, so I convert back with `toStored` there. I still need to check how `storedOption` handles a preference value that is out of range. The old code tolerated any integer, and with no `default` in the new switches, an unchecked cast could leave nothing logged for the encoding.

Other code has to follow along. `applyRunOptions` returns a `Status` instead of a bool with an out-parameter, and `FormatList::parse` does the same. `userOptionsFor` maps the encoding strings onto enum values, and `--format` without a pattern selects `NamePattern::Custom` instead of 5. The tests that call `setFilesSaveToFolder` and `setFileNameFormatType` with literals need converting too. While touching the long ternaries for the "Exporting playlist: " and "Exporting album: " headings, I will rewrap them, since the longer names push the lines past the limit.

The tests should show that behavior is unchanged. Position numbering should apply only to playlist runs in the playlist-folder layout, and the album-number cases should stay as they are. Songs and m3u files should land in the same places for every layout in both run kinds, and compilations should still go to Various Artists. The logged layout and encoding lines should read as before. A failed begin with the abort flag set should still end as a user stop rather than a failure.